The list of MCP clients reports Claude Code, Codex and OpenCode as detected only when their settings folder or config file exists under the home directory. That gives two wrong answers. An agent that is installed but has never written its settings shows as absent. A leftover folder with no program behind it shows as present. The AI settings already find these same agents by their programs, on the PATH and in the usual installer folders. The MCP list should find them the same way, so the two screens agree. Cursor, Claude Desktop and Windsurf should keep being found by their folders.

Today `client_status` sets `detected` from `path_exists(location.client_folder) || path_exists(location.config_file)` for every entry in `mcp_client_table()`. The AI agents are treated exactly like the editor clients. For them a folder under the home is a weak signal. Claude Code, Codex and OpenCode are programs, and the folder appears only after a first run. It also outlives an uninstall. The AI settings already have a discovery routine for these programs, probably `ai::discover_installations` in the discovery header, and it searches the PATH and the installer folders. Having two different rules for "is this agent here" is the real bug.

I want to reuse that discovery rather than teach this view its own list of places to look. I'll add a small `agent_of` mapping from `McpClientId` to `ai::AiProviderId` for the three agent clients. The switch lists every enumerator, so a new client has to be placed deliberately. A `client_detected` helper then asks discovery for agents and falls back to the folder-or-file check for the rest. One alternative is to OR the discovery result with the old folder test. I reject it, because that keeps the stale-folder false positive, and the point is to match the AI settings exactly.

Discovery needs an environment: a PATH, a root and a home. `mcp_clients` and `client_status` therefore take an `ai::AgentEnv` argument, and the view never reads the process environment itself. In the command handler I'll pass `ai::AgentEnv::capture(false)`. I believe that captures our own PATH and HOME, which is how the AI settings look, but I should check what the `false` argument means in `capture`. Any other caller of `mcp_clients` also needs the new argument. The `home == nullopt` early return stays, so the empty-list case still holds.

Reading the config file, and everything about installed, stale and problem, stays as it is. A client can therefore have `detected` false while `installed` is true. That is fine: it says accurately that a config names the bridge but the program is missing.

Tests must never see the machine's own binaries. In the test fixture I'll build an `agents()` env whose PATH, root and home all sit inside the temp home. A `clients(bridge)` wrapper keeps the existing call sites short, and a `put_program` helper writes a stub script. The existing "detected, installed, stale" test now has to place `claude`, `codex` and `opencode` on the fake PATH so its expectations hold. The unreadable-config test needs `path/codex`, because Codex would otherwise no longer count as detected. Its JSON check that claude_code shows `"detected":false` keeps working, since no claude program is placed there.

A new table-driven test should pin down each search location one at a time: the PATH, Claude's versions folder, npm's global bin, nvm's node bin, the system's `usr/bin` under root, and OpenCode's own bin. For each case only the matching agent is detected, and the program is removed before the next case. Then the test creates `.claude` with a config file and a `.codex` folder, and asserts that Claude Code and Codex are still undetected. It also asserts that a `.cursor` folder alone still makes Cursor detected. That proves the folder rule survives for the non-agent clients.